Dragging a cut mark over a recording feels slow, because working out which part a time falls in reads more of the recording than it needs to. The part lookup should read as little as possible so that dragging stays responsive, especially on a slow disk.

Today, when the clock is open, `placeOf` first asks `m_clock->pictureAt(seconds)` for a key frame. If one is found, it takes that picture's part. Otherwise it walks forward part by part through `partStart`. The picture search reads the recording on every call, and the fallback touches every earlier part, so each move of a mark costs reads that grow with the recording. Yet all `placeOf` needs is the last part whose first picture comes at or before the time.

I will bisect over `partStart`, with `lo` at 0 and `hi` at `partCount`, and drop the picture search. The clock probably reads each part's first picture only once, so a drag ends up reading about log(parts) starts. The loop only probes indices from 1 up, so `partStart(0)` is read only for the offset, as before. This relies on part starts rising with the part index. It still needs a check that nothing relies on the old `pictureAt` choice of part. A time before the first start still gives part 0 with the offset clamped to 0. A time past the last start gives the last part.

A test should pin down the following cases, with results matching a linear scan:
- a time exactly at each part start
- a time just before a part start
- a time before the first part
- a time after the last part
- one-part and many-part recordings